Include directives are never followed today. The preprocessor only turns each one into a marker, so included files are not read. Dependency rules therefore miss files pulled in by included files, and a missing include goes unnoticed. Every included file should be found and read, each counted once in the rules. A missing one should fail the file with a located error.

Right now `scan_line` handles both `DIRECTIVE_INCLUDERELATIVEPATH` and `DIRECTIVE_INCLUDEABSOLUTEPATH` by calling `make_marker` and nothing more, and `preproc_root::include_dirs` is documented as never consulted. Finding, reading, caching and parsing files belongs to the model loader, not the line scanner. So I give the root an optional `include_hook` with an opaque `include_context`, and call it before the marker is made. Because the hook defines them at the line counter, any macros the hook records take effect after the directive. A null hook keeps the current behaviour for callers that don't read includes.

The hook gets a request with the unterminated path slice from the directive line, whether the angle form was used, the includer's path `sc.path`, and the line number. For position I pass the path node's `t->start`. I still need to check that this matches the from-1 column the request promises. If the path node is missing or empty, I skip the hook. If the hook returns false, `scan_line` returns false so preprocessing stops, and the hook reports the reason itself. Tests should cover nested includes appearing in the dependency rule once each, in order. They should also cover a missing quoted include failing with "m/a.idl:2:10: error: cannot find 'c.idl' (searched: m)" and leaving no `.d` file.